When the orb-style tool panel is narrower than its groups need even in their narrowest modes, it stays too wide and overflows the host. A group whose only available mode is "normal" never shrinks at all. When the panel still does not fit after fitting by priorities, the groups that still do not fit should collapse to their drop-down buttons, lowest priority first, counting the separators between groups. They should come back when there is room again. Callers should also be able to keep the old priorities-only behaviour.

Today sizeToFit fits the panel only by walking the priority table of group modes, shrinking or enlarging groups one step at a time. Once every group sits in the last mode it is allowed, the fit stops, even if laidOutSize is still larger than the host. A group limited to "normal", like the one in the test, has nothing to step down to, so it always keeps its full width. I also suspect the fit compares only group widths, so separators can push a panel that "fits" past the host width.

I want a second pass after the priority pass. While the laid-out size, separators included, exceeds the host, it collapses the lowest-priority group that is not yet collapsed to its drop-down button: mode "small", isCollapsed true, currentView the droplistButton. It collapses even a group whose available modes lack "small". A collapsed group should ignore later shrink and enlarge calls. Otherwise a shrink would take it back to its first mode, so both must return false while collapsed. On a later sizeToFit with more room, collapsed groups must be restored first and then fitted again by priorities, so a wide host brings every group back to "normal". Ordering is the subtle part. At a width that holds both groups but not their separators, the group with the lower priority entry must be the one that goes, and the other stays "normal".

The pass is on by default, and setCollapsesBeyondModes(false) turns it off, so a panel that prefers overflowing to hiding controls keeps today's result. The test pins collapsing at 250, restoring at 1000, the separator-aware choice at 600, and the switch.